Lists that fill their grids a step at a time behave badly in two cases. First, when the last grid showing a query goes away, the query stays open and keeps its rows, even if it was never read to the end. It should close and let go of the rows once no grid shows them. Second, a dialog kept for the whole run goes on reading rows in the background after it is closed. It should read nothing while closed and carry on from where it stopped when it is shown again.

Today a DataGrid reads its query in steps. scheduleStep arranges the next step on a timer, and step reads a batch and schedules more until the query is complete. Nothing in step checks whether the owning form is still on screen. A kept dialog that is closed therefore keeps fetching whenever timers run. Nothing restarts reading when the dialog comes back either, because that only happens if a step is still pending. On the other side, when a grid is destroyed the query probably stays active with all its fetched rows, even after no grid is left to show them.

For the dialog, I make step return early when form().isClosing(). The pending step is cleared first, so no work piles up. I also add a formShown hook on DataGrid that calls scheduleStep when the query is active and not complete. That resumes reading exactly where it stopped. Tying this to the form's closing state, and not cancelling timers from close, keeps the check in one place. For the grids, the query needs some count of the grids that show it. When the last one is torn down it should close the query, whether it is complete or not. Where that count lives, and what calls formShown when a form is shown, are the parts still to check in the Form and Query code.

The tests should pin down three things. With two grids on ADOQuery3, destroying one keeps all 4 fetched rows, and destroying the second leaves the query inactive with fetchedCount 0. A kept dialog with stepRows 1 stays at one fetched row across runTimers while closed. Shown again with timers running, it completes with A001 through A004 in order.